During the ascent, the chase panel shows nothing for the landing. Its landing time, landing point and distance fields stay "-" until the burst, and the map has no landing cross. Before launch there is no way to see where a flight would come down at all.

The panel should show the predicted landing from the ascent on, marked as a prediction, together with the assumptions behind it: burst height, descent rate, and whether the winds are measured or taken from a model. The user should be able to change those assumptions and have them kept.

After the burst, the panel should show the learnt sink rate. Before launch, it should be possible to predict a landing from a launch place and time using a weather model's winds loaded from a GRIB file. That file's path should also be kept.

This lets a chase team head out early instead of waiting for the burst.

Right now the panel's UpdateDisplays only fills the landing time, landing point and distance fields from the flight state's landing estimate, which exists only after the burst. During the ascent, tlandlb therefore shows "-", and the test pins exactly that. The ground-track plot likewise puts a cross only on the state's landing. The analytics already produce a prediction in the state, with a point, a path, an optional burst, seconds to landing and a landing time, but nothing in the window reads it.

In UpdateDisplays I'll fall back to the prediction when there is no landing. The time label gets "in N min S s, HH:MM UTC (Vorhersage)". The point label gets the locator and coordinates plus "(Vorhersage)". The distance is a geodesic from the effective home to the predicted point. Two new rows go in. sinklb shows the descent law, and assumelb shows the prediction's assumptions or "-". The plot gets a ShownLanding that prefers the landing, then the in-flight prediction, then a launch prediction. paintEvent and WhatMatters use it, so the view also includes the predicted point.

The settings inputs (burst height, descent rate, winds file, launch place and time, a predict button) belong in a separate PredictionRows widget rather than crammed into ChasePanel. It reports settingsChanged so the panel saves as it does for other user changes. It also reports launchPredicted so the plot can draw the pre-launch path in its own colour.

ChaseSettings gains windsPath. ChaseOptions gains optional burst, descent, ascent and winds overrides. The settings tests grow to cover round-tripping those and the command-line-only rule.

Several edge cases need care. After the burst, both landing and prediction exist. The cross must stay on the landing, and the prediction is drawn as a dashed path only. The dashed line from the last fix to the landing is suppressed when a prediction path exists. Before launch, a prediction without model winds must refuse with a clear message, "Die Vorhersage braucht Modellwinde (GRIB-Datei)". A malformed launch position must produce the usage hint "Start: Breite,Länge…". Once a flight is followed, the followed flight's estimate still wins on the map over a launch prediction. Settings typed in the panel must persist, but command-line values must not.

The new test simulates a flight and stops 1200 s into the ascent. At that point it checks:
- the landing label ends in "(Vorhersage)";
- assumelb reads "steigt 5.0 m/s bis 30000 m, sinkt 5.0 m/s am Boden; Winde gemessen";
- sinklb reads "-";
- the plot's ShownLanding equals the prediction point.

It then changes burst to 20000 and descent to 6.5, checks that the text follows, and puts burst back to 30000. After the burst, the test expects:
- sinklb to start with "5.0 m/s, gelernt (Exponent -0.5";
- the assumptions to read "sinkt wie gemessen; Winde gemessen";
- the landing label to no longer be marked as a prediction.

For before launch, the test writes a two-level GRIB2 file through the test grib helper, with a 10 m/s westerly. It checks the winds summary text and that the analytics hold winds. It checks the bad-input message, then expects "Landung 10:" and the plot's shown landing still on the followed landing. Finally it reloads the ini and asserts windsPath, descent 6.5 and burst 30000 were saved. The existing ascent assertion on tlandlb also changes, from "-" to ending with "UTC (Vorhersage)".